When a property write or a change method on an automation object changes a document, that change is supposed to be recorded against the workbook that holds it. Today any object class that never says which workbook it belongs to quietly reports none. Its edits then fail to mark the workbook as changed, so saving and dirty state can go wrong without anyone noticing. Every object should report its real workbook, and a class that doesn't should be caught at build time.

The ExcelObject base template implements markDocumentChanged by calling the derived class's owningWorkbook through a static cast. It also supplies its own owningWorkbook that returns nullptr. Any class that doesn't define one gets that fallback through name lookup, and its edits are then treated as application-wide. Worksheet, Chart, Tab and SheetsCollection here all rely on that fallback, and so do Range, Comment, Name, ListObject, Hyperlink, the Sort objects, PageSetup, Validation and the document-property objects elsewhere. A runtime check can't easily tell a forgotten override from a real "no workbook". So I'm removing the base default, which makes every class declare `Workbook* owningWorkbook()` or fail to compile. I'd rather have that than a virtual function with a default.

In this header I declare it on Worksheet, Chart, Tab and SheetsCollection. Their bodies go in the matching source file, probably along the lines of Range returning sheet->book, or the held book for SheetsCollection. A sheet that has been removed from its workbook probably has a null book, so it should return nullptr rather than crash. Application, AutoRecover and Workbooks return nullptr on purpose. Tests should confirm that editing a cell, a sheet tab or a page setup marks the right workbook as changed.